Several drop-down tests (grid, detail, time picker, colour picker) each carry their own copy of the same "a handler that frees the control" sweep. Each copy counts how often a gesture raises an event, then re-runs the gesture once per call with the handler deleting the control at that call, and checks that the control is gone. The copies differ only in naming and small details, so a fix to one is easily missed in the others. The sweep should live in one shared place, with the existing tests behaving as before.

Today each test repeats the same procedure. It prepares a fresh control, attaches a counting handler, runs the gesture, pumps, deletes the control, then advances the manual clock by 1000 and pumps again so stray timers fire. It repeats this once for each counted call n. In those runs a TComponentGuard watches the control, and the handler deletes the control on its nth call. The test then expects the guard to be false and the call count to equal n, and it cleans up if the control survived. The copies vary in the event hooked (OnChange, OnSelect, or a per-case Attach), in how Run is called (the time picker's Run takes no control), and in the trace label.

I'll put a template in the shared drop-down test header, templated on the control type. It takes a name for the SCOPED_TRACE, the clock, and three std::functions: Prepare, Attach (control plus TNotifyEvent) and Run (taking the control). It returns the counted total. That covers the variation. Callers that hard-code an event pass a small lambda assigning OnChange or OnSelect. The time picker wraps its parameterless Run. Returning the total lets callers keep their own guards, such as EXPECT_GE(total, 1), and sum runs or cases. This replaces the old per-iteration increments, and the sums come out equal because each test added one per freed call. I considered a gtest fixture helper, but these tests use different fixtures, so a free function in the droptest namespace fits. The header needs <functional> and the ComponentGuard include.

The trace text keeps the "freed at call %n of %total" shape, and callers build the name prefix. If total is zero, no freeing runs happen, the same as before. Behaviour should not change, so the existing tests are what pin it down.